After a conversion there is no way to see the network it drew from, meaning the stations and the vectors between them. This matters most when the coordinates turn out approximate, because then the person would want a quick look to see whether anything is off. The conversion window should offer a sketch of the last conversion from a "Network Sketch..." entry in a View menu. The entry should say why there is nothing to draw when that is so. After a conversion with approximate coordinates, the window should ask whether to show the sketch. Showing it again should replace the window shown before.

Today ConvertWindow is a QDialog with a menu bar. The only entries are the Report menu, with its check report window, and the Help menu's About box. OnConvert finishes by putting the trimmed names back into the controls and stops there. The window already knows how to host a secondary window: it keeps report_window_ and gives it a ShowCheckReport/report_window() pair. I'll follow that shape so the sketch feels like its sibling. That means a ShowSketch slot and a sketch_window() accessor. I'll add a View menu ahead of Report, with an action given the object name "sketchAction" so tests can find it, and the header comment will say where the entry lives.

I'll keep the window in a QPointer<SketchWindow>, not a raw pointer. The person can close the sketch, and it may delete itself on close; QPointer then reads as null, so a later ShowSketch never touches a dangling window and can simply replace whatever is there. The action needs a helper that either enables it or puts the reason there is nothing to draw into its text. It is created with empty text and updated right away, and it probably has to be refreshed after every conversion too. OfferSketch, called at the end of OnConvert, asks the question only when the coordinates are approximate.

A modal question would block GUI tests, just as message boxes do today, where message_hook_ replaces them. So I'll add SetSketchOffer, taking a std::function<bool()> that answers in place of the question. Tests should pin down a few things. The action is disabled, with an explanation, before any conversion. A conversion with approximate coordinates invokes the offer, and answering yes shows the sketch. Triggering the action twice leaves a single live window. Closing the sketch doesn't break a later ShowSketch.